When a file already exists, the save dialog that asks whether to replace it ignores Enter completely. That surprises people who type a new name and press Enter. Enter should save under a new name at once. On an existing file it should ask the program's own single question, whose default "Нет" keeps the file.

Today, getSaveFileName in the dialog seam splits on QFileDialog::DontConfirmOverwrite. Without the flag it calls the static QFileDialog::getSaveFileName, and the toolkit asks about overwriting. With the flag it builds a non-native QFileDialog and puts an EnterEater filter on the dialog and all its children. That filter swallows Return and Enter, so the dialog can only be answered by clicking its save button. The result is too blunt: Enter fails even for a brand-new name or a folder, and the question stays implicit in the caption. The three callers in CryptoUI, RutokenAdmin and PageSteps::askTarget all pass DontConfirmOverwrite.

I'll replace this with a SaveFileDialog of our own, run through the seam's exec(). On Enter it opens a folder, takes a new name directly, and for an existing file asks once with a QMessageBox whose default is "Нет". On "Нет" the dialog stays open. The toolkit never asks, so the callers drop the flag. The EnterEater goes away.

Tests should check each path: a new name is taken without a question, a folder opens, the proposed existing name plus Enter twice keeps the file, and "Да" replaces it. replacingASignatureAsksOnce should answer through setDialogAnswerFor on both the save dialog and the box, so that exactly one question is pinned.